The adapter firmware loader needs to talk to the adapter over the same HID port that the link already has open. Today nothing stops the link's worker from reading that port, or writing to it, while the loader uses it. The two would steal each other's reports, and a disconnect could close the handle mid-update. Firmware updates over HID need exclusive, uninterrupted use of the open port.

Right now the exchanger guards the handle's life with m_portMutex and two flags. The worker sets m_bReading around its read. closeDevice() defers a close to the worker through m_bClosePending while a read is in flight. Connect() refuses to reopen while the worker is reading. Nothing lets a third party hold the port. I don't want to open a second handle, because the link already owns the device. So I'll lend the existing port on the caller's thread: refuse if called from the worker itself, stop the worker with a wait longer than any reply time-out, set an m_bLent flag under the mutex, and run the callback.

While the port is lent, writeReport and readIncoming must back off, and Connect must report Failed so the caller retries later. closeDevice only marks m_bClosePending, and the lender closes the port and emits DisconnectResult after the callback returns. The lend is refused if the link isn't open, the port is closed, a close is pending, or the port is already lent. isPortLent needs the mutex from a const method, so the mutex becomes mutable. Tests should cover the close deferred during a lend, writes blocked during a lend, and the refusal cases.